The launcher's command line can print the VGB-DOS command or the version. It has no way to report what a ROM is, though. To see a cartridge's title, type and size, you have to open the window and pick the file in the selector. Please add a "--header" option that takes one or more ROM paths. For each one it should print the title, cartridge type and ROM size, separated by tabs. This makes it possible to check whole folders from scripts. A file that can't be read should show an error and give a failing exit status.

Today `verbOf` only picks out `--version`, `--print-command` and probably `--help`. `printHelp` documents exactly those, and `main` runs a small `QCoreApplication` for the non-GUI verbs. The game file selector already fills its Cartridge Informations boxes from `readCartridgeInfo`. That returns a `CartridgeRead` holding either an info, with title, type text and size text, or an error string. So the header reading already exists, and the CLI only needs to call it. I won't parse the header bytes again here. I'll add a `Verb::Header`, a help line, and a `printHeaders` that `main` dispatches under a core application, the same way it handles `printCommand`.

`printHeaders` goes through all the words and skips anything starting with "--", so the flag itself isn't treated as a path. For each remaining path it prints the path and the three fields, separated by tabs. A failed read writes "path: error" to err and sets the status to 1. It then keeps going, so one bad file doesn't hide results for the others. If no paths are given, nothing is printed and the status is 0. That seems acceptable, though the help says ROM.gb... is required. A test should cover several things: tab-separated output for a valid ROM, the error line and a status of 1 for a missing or truncated file, the remaining files still being printed after a failure, and `verbOf` recognising `--header`.